Several windows each wire the same thing by hand: an editable combo box shows its last accepted value again when the user finishes typing text that matches none of its items. That behaviour should be one shared, reusable operation of the combo box, so every window stays consistent and new windows need no copying.

Right now TForm76, TForm75, TForm79, TForm80 and NinetyWindow each connect the combo's lineEdit editingFinished signal to a lambda. The lambda writes back a member string such as misura_, classe_, ruota_, tipo_, posizione_ or classifica_. The pattern repeats with small name changes, so the intent is easy to lose and easy to get wrong in a new window. I'll give ComboBox a method that takes a pointer to the accepted QString and makes that connection itself, with the box as context object. The pointer matters: the lambda must read the window's current value when the edit ends, not a copy taken at wiring time. In TForm76 the member is only filled after wiring, so a copy would be wrong there.

Edge cases: the box must be editable, since lineEdit() is otherwise null. The pointed-to string must live as long as the box. As window members, these strings probably do. Every call site changes to the new method.

A test should type a non-item text, end the edit, and check that the box shows the value the window last accepted.